Scanning a large directory tree to build the file summary cannot be stopped once it starts. A user or caller who wants to abort has to wait for the whole walk and all checksumming to finish. Scans should be cancellable from another thread, stop promptly, and report that they were cancelled rather than returning partial results as success.

Today FileTreeSummary::Scan takes the mutex, clears the present flag on every entry, and walks WalkTree(root). It skips files that match the patterns, notes unreadable and empty files, and marks segments. Then it runs ChecksumSegments over everything it collected and erases the entries that were not seen. Nothing checks whether the caller still wants the result. I plan to add an optional pointer to an atomic<bool> that defaults to being absent. I will pass it into WalkTree and ChecksumSegments so they can cut their own work short. Scan checks it on every walked file and again after checksumming, and returns kSummaryScanCancelled when it is set.

The tricky part is state. By the time cancellation happens, entries have been marked not present and some segments have been updated. Leaving m_entries in that state would look valid but be wrong. So on cancel I clear m_entries completely, which forces the next scan to rebuild. A null pointer and a false flag both mean the scan runs normally. Tests should check that setting the flag returns kSummaryScanCancelled and leaves no entries behind, and that the path without a cancel flag still returns 0.